Panels that bind a key-driven list control to a row variable each write the same pair of read and show callbacks by hand. The read side passes the list's value straight through, so a list with nothing chosen does not reliably give 0. Every work panel also spells out its own refresh button: picture, caption and a handler that reloads. I want binding a key list to a variable to be one call that reads "no choice" as key 0, and a standard refresh button a panel only has to caption with a tooltip. The header and its source should also be reflowed to the project's current formatting.

Today a work panel binds a list control through the generic bindList template, which takes a read callback returning qint64 and a show callback taking one. The agent data panel does this for its localities list with lambdas that call Value().toInt64() and SetIdx(Variant::integer(qint16(code))) on a QVDCJET held through a std::unique_ptr. The read side never checks whether the value is empty or null. What that conversion gives for an empty Variant depends on Variant's own rules, not on anything the panel states. Every other key-driven list would have to copy the same two lambdas, with the same gap.

I will add a template on WorkPanel that takes the control, a QVDCJET reference and the variable, and forwards to bindList. I want the header to stay free of the QVDCJET definition, so it only gets a forward declaration. The template body therefore can't call QVDCJET members. Two private static helpers, keyOf and showKey, are declared in the header and defined in the source, which now includes the QVDCJET header. The template's lambdas only call those helpers. keyOf returns 0 when the value is empty or null and toInt64() otherwise. showKey keeps the existing SetIdx call with the qint16 narrowing the panel already uses. The narrowing still needs a look for keys outside 16 bits, but that is a separate question from this consolidation.

The lambdas capture the list by reference, so the list has to live as long as the panel's field bindings. In the agent panel I will hold the localities list as a plain member rather than creating it with make_unique in the constructor. I will then replace the hand-written bindList call with the new one-liner. The runtime QVDCJET include moves out of that panel's source into the work panel source. That panel also gets the same tidy-ups the shared code allows: its title box comes from textField instead of a manual QLineEdit plus bindText. Its label lambdas take const char* and convert with fromUtf8. The local row helper, no longer used, goes away.

For the refresh button I will add a WorkPanel method that returns a Panel::Action. Its handler calls refresh(), with the picture ".\\Refrescar1.jpg", the text "Actualizar" and the tooltip the caller passes. It sits beside the Panel-level cancel action being added for the same reason. It lives on WorkPanel rather than Panel because refresh() belongs to WorkPanel. Panels that build their own refresh action can move to it as they are touched. I should check whether any still hand-build one after this change.

The rest is reformatting to the project's style. Parameter lists wrap with a plain indent, some after the opening parenthesis and some (bindCurrency, moneyField) after their first parameters; short templates sit on one line, the inline validField body is expanded, and trailing comments in the virtual hooks are no longer column-aligned. The include order in the source is sorted. None of that changes behaviour, so I'll keep it apart from the logic in my own review and make sure the signatures still match their definitions.

A test should pin down that a bound key list with no selection writes 0 into the variable on read. It should also check that a selected item's key comes through unchanged, and that showing a key selects the matching item through SetIdx. For the refresh action, it should check the picture, text and tooltip, and that invoking the handler runs the panel's refresh cycle. On the agent panel, the locality field should still follow the postal code and the picker exactly as before.